When a form is scaled to fit a larger screen, animated GIF controls do not scale with it. They keep their natural pixel size and draw their frames unscaled, while the surrounding controls grow. The animation should grow and shrink with its window, including when the window is placed again at a new scale, so that scaled exercises look consistent. Frames should be smoothed when they are enlarged.

Right now AnimatedGif::setFileName resizes the widget to picture_.size() as it is. paintEvent draws either the current frame or the still image at the origin, at natural size. Nothing reacts when the window's scale changes, because AnimatedGif does not override placeAgain. The control therefore keeps its original pixel size while Control::placeAgain moves it and the controls around it grow. I'm going to size it with ScaledSize(picture_.size(), scale()) both in setFileName and in a new placeAgain override. The override calls Control::placeAgain first and then resizes, which is the same pattern I'm using for Image and PictureBox.

For painting, a still picture goes through picture_.paint with the scaled target size, the same route Image uses. An animated frame is a plain bitmap, so I draw it into a QRect of the scaled size with SmoothPixmapTransform turned on. I compute the target size from scale() and not from size(), so the picture follows the scale even if something else resizes the widget. A null picture still gives a zero size and paints nothing. A test should show that at a scale other than 1 the widget size equals the scaled picture size after setFileName and after placeAgain.